The widget editor can crash when its overlay window goes away before the editor does. This happens, for example, when the desktop tears down all windows at exit and happens to take the overlay first, or removes both in the same pass. The "Show Frames" and "Select in View" check boxes are bound straight into the overlay, and the editor keeps using its overlay pointer after that window has been deleted. Closing the windows in either order should be clean.

At present the editor's two check boxes bind directly to the public `show_frames` and `select_in_view` members of the overlay. The editor also holds a raw `m_overlay` pointer and uses it in its destructor, in `receive`, and in `prepare`. If the window manager removes the overlay first, that pointer dangles. The check box bindings then point into freed memory, and the editor's destructor calls into a deleted object and schedules it for deletion a second time.

My fix moves ownership of the flags to the editor, since the check boxes live there. The overlay will keep `const bool*` pointers that it reads through `show_frames()` and `select_in_view()`. Those pointers default to a static false, so the overlay never reads through null. The editor clears them in its destructor, which also covers an overlay that outlives the editor until `delete_later` runs. Because the flags now live in the editor, the bindings can never dangle.

For the overlay's own lifetime, I'll have the editor observe it as a controller. `controller_deleted` will set `m_overlay` to null, and every use of the pointer gets a guard. The destructor will return early when the overlay is already gone. Otherwise it unregisters, clears the hierarchy and the flags, and then removes the window.

A test should remove the overlay first and then check that `overlay()` is null, toggle `show_frames()`, and run a frame. It should also remove the overlay and the editor in the same pass and expect no editors left and no windows on layer 6. The existing Select-in-View test should flip the flag through the editor instead of the overlay.